Header decoding in MIMECodec::translate is wrong for real mail. An underscore in a Q-encoded word stays an underscore instead of becoming a space. White space between adjacent encoded words is kept. A multibyte character split across two words is garbled. Raw 8-bit header text is read only as ASCII. These cases need RFC 2047 and RFC 6532 behaviour, and the header documentation should state it, along with the base64 and CRAM-MD5 guarantees.

Today decodeQ copies every byte except '=' unchanged, so "Hello_World" decodes with the underscore, although RFC 2047 4.2 makes it a space. translate converts each encoded word into out on its own through appendConverted. A UTF-8 character whose bytes are split across two words therefore becomes replacement characters, and the folding white space between words is copied through. The header comment says other text "is taken as ASCII", so 8-bit names come out wrong. My plan is to map '_' to ' ' in decodeQ. In translate I will collect the decoded bytes of adjacent words that share a charset (compared without case) and convert them once when the run ends. Text between two words that is only space, tab, CR or LF will be dropped. Any other raw text will be decoded as UTF-8 when it is well-formed and as Latin-1 otherwise, so no byte is lost. I prefer holding back the conversion to repairing characters afterwards, because a codec cannot undo broken bytes.

The doc comments need to describe all of this. They also need to say that decodeBase64 skips bytes outside the alphabet even inside a group of four, and that CramMd5Digest puts its whole result on one line. I still need to check that the code matches both statements. Tests should cover: '_' in Q words; "=?a?Q?x?= =?a?Q?y?=" decoding to "xy"; a UTF-8 character split across two B words; words in different charsets; raw well-formed UTF-8 versus invalid bytes; and empty input giving a null string.